The main window gives little help while writing a script. Errors appear only as lines in the log, with no list of problems and no marks in the editor. Nothing connects the picture back to the script, so a click on a curve does not find the line that drew it. The graph redraws only when Update is pressed. There is no one-step way to fit the whole picture into the view. Text that was never saved is lost if the program ends. We want a problems list, click-to-source, optional live redraw, fit to window (Ctrl+0), and recovery of unsaved text on the next start.

Today the window class holds a Session, the Picture BM_, and a BatchLog. It also holds a plain QPlainTextEdit as MemoScript_. Update and Rerender call UpdateGraph and RenderGraph, then FinishCommand flushes the log into the memo and plots the result. Nothing keeps a record of what sits where in the picture. Nothing records where the findings are in the script. PointerAt can only report the band and segment from ReadPoint. To add these features, the header needs new state and accessors, and the source files need the matching work.

For findings, I give the window a ProblemList member and point Session_.Problems at it, so the pass code can report into it. FinishCommand then calls a new private ShowProblems. That function fills a problems pane living as a tab in Pages_, sets the tab title from the problem count, and hands the problem lines to the editor. The editor therefore has to be a TScriptEditor rather than a bare QPlainTextEdit. I keep MemoScript_ as the QPlainTextEdit view of that same widget and add Editor_ as the typed pointer, so existing callers of ScriptEditor() keep working.

For picking, UpdateGraph and RenderGraph gain an optional HitIndex out-parameter, and the window keeps Hits_. This needs the pass/HitIndex.h include in the header, since Hits_ is held by value. PickAt maps view coordinates to picture coordinates the same way PointerAt does. It looks up the hit and sends the caret to Problems_.InScript(hit->Source).Line through GoToScriptLine. PointerAt adds a description of the hit to the status text. If nothing is under the cursor, PickAt just returns.

Live update runs through a LivePreview object. It is built with a callback that copies Session_, BM_, the script text and the folder into a job. Document edits call Edited(), but only when something was actually removed or added, so signals that report no change are skipped. A render comes back through ApplyLiveResult, which moves the session, problems, hits and picture into the window. It must then reattach Log, Messages and Problems on the moved session, because those are raw pointers into the window. Its messages go to the status bar rather than into message boxes. A manual Update or Rerender first calls Supersede, so a late live result cannot overwrite a newer one. The setting is stored under Editor/LiveUpdate and toggled through LiveAction_. RecoveryCopy watches MemoScript_, and OfferRecovery offers the saved text at start. FitToWindow computes FitZoom from the picture size and the view area.

Tests should check several things. A live result that finishes after a manual Update is dropped. After ApplyLiveResult, Session_.Problems and Log still point at the window's members. Picking a pixel that has no hit leaves the caret where it is. The problems tab title follows the count. FitZoom gives the largest step that fits.